The parameter and engine tests each define their own NaN and infinity constants and repeat the same fixture members, a RecordingHost plus a DecomposeEffect built with RecordingHost::callback. The copies can drift. These shared pieces should be defined once and reused, so that every test uses the same values and the same setup.

This file's fixture, ContinuousParameters, holds its own RecordingHost host and DecomposeEffect effect{RecordingHost::callback}. At file scope it declares constexpr kNaN and kInfinity from std::numeric_limits. The same boilerplate shows up in SteppedParameters, ParameterTexts, WindowSetup and several engine tests, some of which spell out std::numeric_limits inline. I want one support header for the float specials and one for an effect-under-test base. I would rather make the fixture also derive, protected, from that base than put a fixture in a shared header that subclasses ::testing::Test. That way each file keeps its own TEST_F class name.

The tests go on naming kNaN and kInfinity, so using-declarations keep their bodies the same. The base has to expose members named host and effect, with host declared first, because the effect is built with the host callback and the host must exist before it. The change should only move code. No test should change what it checks, so the existing assertions are enough, as long as everything still builds and passes.